When the file dialog fails to open while saving a downloaded audio file locally, the save path cannot tell this apart from the user cancelling. It reports "已取消保存" and hides the real cause. A failed dialog should instead report "保存文件失败:" followed by the reason, so users know something actually went wrong.

Today the file-dialog seam probably reports a pick as a plain list of paths, or as nothing for the save path. An empty answer has to stand for both a cancel and a dialog that could not open. So in downloadToLocal, a failed save dialog falls into the cancel branch and toasts "已取消保存". The other file-dialog tests now expect a result that can carry an error message (a PickedFiles with isOk and value). Each caller then has to branch three ways: cancelled, failed with a reason, or a real answer. Pretending a failure is a cancel would lose the reason, and the other callers are being made to separate the two, so I'm doing the same here.

In downloadToLocal I'll check for failure before the cancel check. It should return false and toast "保存文件失败: " with the dialog's message. I'll pin this in the existing test right after the cancel case. I queue failNext with "无法打开文件对话框", expect the task to resolve to false, and expect the last toast to read exactly "保存文件失败: 无法打开文件对话框", so the failure is not reported as a cancel. The fake dialog service needs failNext.